Opening tracks today only works for WAV files the engine accepts as they are (and MP3 once its decoder is present). A WAV file in a layout the engine refuses just produces the format message, and FLAC, AIFF and Ogg files cannot be chosen at all. When a conversion directory is available, such files should be converted there and then opened like any other track. The open dialog should offer them, and the user should hear about clipping introduced by the conversion. Without a conversion directory, opening should behave exactly as it does now.

Right now OpenTrackFile stores the path and title in m_pendingPath and m_pendingTitle and runs analysePending, either through the batch dialog or on its own. analysePending calls engineclient::analyse and shows a message from openmessages::forEngineResult when the result calls for one. Otherwise it adds the track and hands the added-track change to m_applyChange, then puts the result in m_cancelFlag. A file that fails the engine's header check gets the format message and goes nowhere. The filter passed to m_prompts.openFileNames comes only from OpenFilter, so other audio types are not offered.

I'll make conversion optional: the workflow owns a ConvertRoute, built when a caller enables it with a DecodeDirectory, and every new path checks m_convert for null so the old behaviour holds when it is never enabled. The member is a unique_ptr to a forward-declared class, so the destructor must be declared in the header and defaulted in this file, where ConvertRoute is complete. When conversion is on, OpenCommand appends ConvertRoute::OpenFilter() to the existing filter after a '|'.

There are two ways in. A file whose name ConvertRoute::TakesName recognises goes straight to conversion and is not analysed first. A file that reaches the engine gets a second chance only if analysis returns ENGINE_BAD_FORMAT, conversion was allowed for this attempt, and ConvertRoute::CanConvert says yes. In that case analysePending skips the message, stores the result in m_cancelFlag and sets a flag. Conversion itself does not run from inside analysePending, because that code runs as the work of a progress or batch dialog and the conversion probably needs its own prompts. So OpenTrackFile checks the flag after openWav returns, clears it, and starts the conversion.

To do this I'll split the WAV route out into openWav, which takes a mayConvert flag and records it for analysePending. openConverted calls Convert with the batch dialog as parent when there is one and m_parent otherwise. It returns quietly if nothing comes back, since the route presumably tells the user itself. It then opens the result through openWav with mayConvert false, so a converted file the engine still refuses gets the normal format message instead of looping. The clipping report runs only when m_cancelFlag ends as ENGINE_SUCCESS, so a failed open of the converted file does not also report clipping. One point still needs a look: when Convert returns nothing after a bad-format analysis, m_cancelFlag is left at ENGINE_BAD_FORMAT and no message was shown here. I need to check how the batch loop reads that value.

Tests should cover the following. Without conversion enabled, the filter, the format message and the cancel flag stay as before. With it enabled, the filter gains the extra entries. A name the route takes is converted and never analysed in its original form. A bad-format WAV is analysed once, converted once, and the converted copy is opened. A converted copy that is still refused shows the format message and is not converted again. Clipping is reported only after a successful open of the converted file.